We want to check a schedule database for rows that would never run or would fail when run, and to report each problem with the line the engine would log. Today the only way to read the database is the engine's own read. That read upgrades the schema and opens the file read-write. It logs into the program's logs, stops at kMaxEvents rows, and folds in the engine's pending changes. A check must read the file exactly as the engine interprets it, but leave the file and the logs untouched. It must see every row and say why a read failed.

`ReadAutomationDatabase` takes the `Logs`, the `EventStore` and the previous settings, and reads from `store.DatabasePath`. If the file exists, it first runs `CheckDatabaseVersion`, which may upgrade the schema. It then does the whole read inside `Guarded(logs, kLocation, ...)`. Within that, it opens a `Database` read-write and takes one snapshot with `BEGIN`. It loads at most `kMaxEvents` rows in Number order and writes an error log when the table holds more. Finally it applies `store.applyPending`. Every step is correct for the engine and wrong for a check. An upgrade or a write lock changes the file someone is only inspecting, log lines appear for a run that never happened, and rows past the limit are never seen. A failure also leaves nothing the caller can show, because `Guarded` reports it into the logs and `DatabaseRead` carries no text.

I don't want a second copy of the reading code. The whole value of the check is that it interprets settings, types, Null Numbers and text-versus-integer ordering exactly as the engine does. So I'll move the body into one internal function that takes the path, the previous settings, and `Logs*` and `EventStore*` pointers. A null `logs` means inspecting. The engine entry point passes its own path, logs and store. The new public `InspectAutomationDatabase(path)` passes default `EngineSettings` and two nulls. Passing a throwaway `Logs` was the other option the signature suggests. It would still upgrade the file and open it writable, so it doesn't help.

In inspection mode the function skips `CheckDatabaseVersion`, opens the database with a new `ReadOnly` access, and skips `applyPending`. The limit becomes the row count itself, so the `rows <= limit` branch always runs and `rows > limit` never does. That matters because the oversize log dereferences `logs`. With the limit tied to the count, that dereference can only happen on the engine path, where `logs` is set. `Guarded` needs `Logs&`, so I'll replace it with a plain try/catch. The catch turns the exception into a `TarvoError` with `CurrentFailure`, stores its description in a new `DatabaseRead::failure` field, and calls `ReportError(*logs, kLocation, ...)` only when there are logs. I need to confirm that `Guarded` does nothing beyond that report, so the engine's behaviour stays the same.

Some edge cases need care. A missing file still returns `Missing` before anything is touched. A file on an older schema is not upgraded in inspection, so a column it lacks has to read as empty and not fail. The column lookup probably already copes with an absent column, but I need to check that. `BEGIN` on a read-only connection only starts a read transaction, so the snapshot still holds. Settings start from defaults, since there is no previous engine state to fall back on.

Outside this file, `Database` gains an `Access` parameter that defaults to `ReadWrite`, so existing callers compile unchanged, and the `sqlite3_open_v2` call chooses `SQLITE_OPEN_READONLY` when asked. The header gains the `failure` field and the declaration of the new function, with a comment on what inspection leaves alone. The schedule check itself lives in its own files and consumes these rows.

Tests should pin down a few things. Inspecting an existing database returns `Read` and leaves the file's bytes unchanged, including on an old schema. Nothing is written to the logs. A table with more than `kMaxEvents` rows comes back whole, while the engine read still stops at the limit and logs once. A damaged file yields a non-empty `failure`. The schedule-check test that reads its problem rows through the inspection also exercises this path end to end.